When a file that cannot be replaced is saved in place, its new length is reserved first. On a file system that does not support reservations, the code pads with zeros, even where the file system has no storage at all. Writing zeros into such a system-provided file is wrong. A write that the system accepts with zero bytes also skips the normal failure handling. The same write loop exists three times. I want in-place saves to leave storage-less files alone and treat every short write the same way. The save documentation should also describe what a failed or killed in-place save leaves behind.

Today `write_all` and `write_held` each carry their own write loop, and the reservation in `write_held` has a third. When a write returns a negative value other than EINTR, the loops call `fail(errno)`. When a write returns zero, they set `wrote_zero_` and return false without going through `fail`. Whatever bookkeeping `fail` does is therefore skipped in exactly the case where the system quietly stops taking bytes. The zero-fill loop inside the reservation treats a zero return as ENOSPC, so the three loops already disagree in small ways.

The reservation itself calls `fallocate(fd_, 0, 0, len)`. If that reports EOPNOTSUPP or ENOSYS, it writes zeros in 8192-byte chunks from the old end up to `len`. That fallback assumes a real disk. A pseudo file system reports no blocks, and for its files padding is meaningless and can be harmful. The write is interpreted by the system, not stored. I use `fstatfs` and take `f_blocks == 0` as the sign that there is no storage; in that case I skip the zeros and report success. If `fstatfs` itself fails I also go ahead without padding. The same is true when `len <= size`, because the old file already covers the new length and there is nothing after its end to fill.

Rather than patch each loop, I pull out one helper that writes all `n` bytes either at the file offset or at an explicit offset. It reports three outcomes: done, zero-written, or failed with errno set. Both `write_all` and `write_held` map a zero result to `wrote_zero_ = true` followed by `fail(0)`, and a real error to `fail(errno)`. I still need to check that `fail(0)` does the right thing. Probably it records the state and returns false, and whoever reads `wrote_zero_` turns that into ENOSPC or similar. The reservation moves into its own function that uses the same helper for its zeros, with a larger 65536-byte buffer. The rollback in `write_held` stays as it is: on failure, if the file grew past its old size, truncate it back, then fail with the saved errno. Two adjacent anonymous namespaces in the file can also be merged while I am here.

Edge cases I need to get right. EINTR from `fallocate` is retried. A zero-byte pwrite during padding becomes ENOSPC so the rollback still runs. `len == 0` skips reservation entirely, and `ftruncate(fd_, len)` afterwards handles shrinking. Writing the held bytes at offset 0 must advance the offset by what each pwrite returned, not by the request.

The header of the format module that saves through this file makes a claim that is only half true. It says a failed save leaves a regular file as it was. That holds for replaced files, but not for a regular file with several hard links, which is written in place. The header needs to say what actually happens. A failure before or during reservation leaves the file unchanged. A failure or kill during the overwrite leaves new bytes followed by the rest of the old ones, with zeros up to the new length where the old file was shorter. Targets that are not regular files are written in place as the bytes come.

Tests should pin these behaviours. An in-place save to a hard-linked file, forced past a size limit (RLIMIT_FSIZE), should fail and leave the file's size and contents unchanged. A successful in-place save that shrinks the file should truncate it to the new length. A writer that returns zero should end with `wrote_zero_` set and go through the ordinary failure path. Exercising the no-storage branch probably needs a file on such a file system, and the test should check that no zeros are written there.